The application has no way to ask the user for a file or folder name through its user-interface service, so file choices cannot be made testable or faked. Separately, start-up pops a message about a missing default printer on every check. Instead, start-up should note the missing printer quietly and carry on.

Today the widget implementation of `UserInterface`, `WidgetUserInterface`, lives alongside `MessageForm`. It only implements `messageBox`: it raises and activates `QApplication::activeWindow()` and runs a `MessageForm` on it. If the service is also to ask for file names, a message-form module is the wrong home. So I am taking the class and its `messageBox` body out of here, along with the `QApplication` include that only it needed. The widget service probably gets its own place where the file dialog code can sit too.

On the interface, the file question gets a non-pure default that answers none, as when nobody is there to ask. That way existing test doubles keep compiling. The question needs to carry:
- kind: open, save or folder
- the "description|patterns" filter string
- a filter index counted from 1
- a default extension without the dot
- a proposed name and a starting folder
- an overwrite prompt

The answer needs to carry the chosen name and filter index.

For the printer, `checkExecuteConditions` should still return true but record the missing printer instead of calling `messageBox`. The flag must clear once the probe reports a printer. The test should pin the flag across the no-probe, false and true probes, and check that no message text was produced.